The bookmark-sets panel has two copies of the same background fetch of the sets list: one when the panel is opened, one for the quiet check. They differ only in whether the result is handled quietly. I want one shared path so the two cannot drift apart.

Today OpenPanel and QuietCheck each capture server() and call runInBackground with an identical lambda that calls FetchList and wraps the text in a QStringList. Each then calls ListArrived with the first entry, passing false when opened and true for the quiet check, which first stops TimerCheckForBmkColl. The duplication is the only problem. Any change to how the list is fetched, or to how a failure is handled, would have to be made in both places.

I'll add a private fetchList(bool quiet) that holds the runInBackground call, and capture quiet in the completion lambda. OpenPanel and QuietCheck keep their own preparation and then call it. The quiet check still stops the timer before fetching. A failed fetch still calls nothing, so the hourly check stays off, and I'll write that in a comment. A parameter is better than two near-identical helpers because the quiet flag is the only difference. Existing tests of opening and the quiet check should keep passing unchanged.